When a form is shown and activated, no control on it receives the keyboard focus until the user clicks or tabs. The system's own behaviour is for an activated form to focus its first control that can take the focus, including controls nested inside containers such as panels. That matters because a user should be able to type into a dialog's first field straight away.

Form::Activate currently returns early when the form is a popup, is already the desktop's active form, or is not visible. Otherwise it only swaps d.activeForm and fires OnDeactivate on the previous form. It never touches ActiveControl, so a freshly shown dialog has no focused control. I want to fill in the active control during activation, but only when the form has none or the current one can no longer take focus, so that a focus the form already remembers is left alone. I'll do the search with a small helper that walks Controls() in creation order. It skips non-windowed controls like labels. It returns a WinControl whose CanFocus is true, and otherwise recurses into that control's children. The recursion matters because panels don't take focus themselves but what sits on them does.

The test should build a form holding a label, then a panel containing an edit, then a button. After Show, the edit should be Focused() and equal to ActiveControl(). That pins down three things: non-windowed controls are skipped, the search descends into containers, and creation order wins over the later button. It probably relies on Show leading into Activate, which I still need to check.